The project's C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short one-line bodies are sometimes split over several lines, and line wrapping and switch-case indentation vary from file to file. The code should follow a single style everywhere so that reviews and diffs show only real changes. Program behaviour must not change.

In this file the TrainingSession writers (WriteModelLengths, WriteModels, WriteMonophones, WritePhones) use the Allman style, with the opening brace on its own line. Other parts of the project already keep braces attached, for example the recorder code. The split does not come from any single rule. The mixture shows up across the training session, the headless window, the test helpers and the recorder. I am bringing them all to one consistent style: attached braces, short bodies collapsed onto one line where they fit, a wider line limit, and case labels indented inside their switch. That is probably best done with one formatter configuration run over every file, rather than by hand edits to one file at a time.

In this file the only non-brace change is the output statement in WriteMonophones, which now fits on one line. Its string literals and order stay exactly the same, so the monophones file content is identical. That matters because these are the training files the pipeline consumes. Everything here is whitespace only, so no logic moves. A test should confirm that the generated model lengths, models, monophones and phones files match byte for byte before and after. The existing tests that read files back with ReadFileBytes should keep passing unchanged.